Lexorin can only be brought forward from outside. Starting it again while it runs shows the main window, and there is no way to ask it for the quick translation panel. On Wayland our own global key does not work, so users need commands they can bind to their desktop's shortcuts and use as menu-entry actions: `lexorin --quick-translate` should open or close the panel, and `lexorin --show` should bring the window forward. When Lexorin is not running, the command should start it and carry the request out. The handover also gives up after two seconds, which is too short while an instance is still starting up. That can end the new start or launch a second copy.

Today activateRunningInstance takes no arguments. It checks that the session bus is connected and that busName is registered, sends a blocking showCapture call with a 2000 ms timeout, and returns true only on a ReplyMessage. Everything else collapses into false, and main then treats false as "none runs". So an instance that holds the name but is slow to answer, perhaps because its window is still coming up, looks the same as no instance. The new start then goes on and fails to take the name. The method also knows only one request.

I'll give it a Command, either showCapture or quickTranslate, and have it return a three-way result instead of a bool. A reply means done. A ServiceUnknown or NameHasNoOwner error means the instance went away between the registration check and the call, so this start becomes the instance. Any other error means it failed, and I log it under a dedicated logging category so the user sees why. The timeout grows to 30 seconds, because waiting is better than starting a duplicate. I also turn off auto-start on the call. This process is the one meant to become the instance, so the bus should not launch another copy through the installed service file. The D-Bus side gets a scriptable quickTranslate slot that forwards to toggleManual. There is also a perform method, so that a fresh start can run the same command on itself once launching finishes.

There is one edge case. toggleManual only acted if m_quickCapturePanel already existed, and that may not be true when the command arrives from outside before the panel was ever created. So when a window exists, toggleManual now creates the panel first. main has to parse --quick-translate and --show and map the result to exit codes, where failed prints a message and exits 1. It should also set the desktop file name so the desktop associates the windows with the right entry.

Tests should pin down the following. Running --quick-translate against a running instance exits 0, shows the panel in manual entry with focus, and a second run hides it. Running --show focuses the main window on the add tab with the panel hidden. Running --quick-translate on a private bus with no owner starts Lexorin, and that new instance opens the manual entry.